The Network Installs details form always gives the same empty-list hint for its Network and Installed By boxes. That hint tells the user to press Ctrl+Alt+I to create an Individual and to tick the technician box. In the template editor this advice is wrong, because that program creates neither networks nor individuals, so it sends users to something they cannot do there. The form should give a neutral hint in that program that only says no networks or technicians are recorded yet. The main client keeps its current wording.

The constructor binds cboNetwork and cboInstalledBy with binder->lookup. It always passes kNetworkHint and kInstalledByHint as the hint shown when the lookup has nothing in it. kInstalledByHint explains how to create an Individual with Ctrl+Alt+I and how to mark it as a technician. That only makes sense where the program can make individuals. The program profile already has a hintsPointToMainClient flag that marks the other kind of program, so I read it once through ty3::programProfile(). To get that I include common/FormRegistry.h.

I add two more wordings, kNetworkHintElsewhere and kInstalledByHintElsewhere, next to the existing hints in the anonymous namespace. Each one only says the records must exist first and that none are recorded in the Tessaly databases, with no keystroke advice. The cleaner option is to keep the choice inside the binder or inside one hint helper. But the other hints in this family are per-form constants, and the pair chosen here differs in meaning, not just by a trailing sentence. Two plain constants with a ternary at the call site are easier to read and to review than string surgery. The flag is read once in the constructor, so the hint is fixed for the life of the form. That is fine as long as the profile is set before any form is built, which I believe it is, but I should confirm.

In the same pass I swap the hand-written row check in srcItemDataChange for ty3::details::fieldText(ds, "ID"). The old check tested for a dataset, that it is open, that there is a current row, and that an ID field exists, before it formatted the value. The sibling forms (Networks, Media, Machines, Software Installs, Organisations, Journal) are moving to the same helper. I need to check that fieldText keeps every one of those conditions. That matters most for a new unsaved row, where the label must stay empty until the ID exists.

Tests should cover three things. With hintsPointToMainClient set, both combos show the neutral wording. With it clear, they show the current text unchanged. The ID label is blank for a closed or empty dataset and shows the ID once a row is posted.